The pairing end-to-end tests define their own throwaway temporary-directory helper. It is built on mkdtemp, while other keychain tests need the same thing, so they should share one. The two happy-path tests also spell out the same long run of checks by hand, and they have already drifted apart: the QR-link test never checks the exchanged public keys and compares the controller's record against the fingerprint in the shown code instead of the host's identity. Both tests should make the same full set of checks on a successful pairing, so the suite stays consistent and easier to extend.

Today each Device in this test file owns a TempDir. That class is declared right here. It builds a "quill-pairing-XXXXXX" pattern under the system temp path, calls mkdtemp, throws on failure, and removes the tree with remove_all in its destructor. This is the only reason the file includes cstdlib. The keychain tests need exactly the same kind of folder, so I'd rather depend on one shared helper, quill::testing::TempFolder from keychain_test_support.h. Device only uses folder.path() to construct its FileKeychain, so the swap is a type change on that one member. I still need to check that TempFolder exposes path() with a compatible return type and that its cleanup matches what TempDir did.

The second problem is duplication. NumericComparisonPairsBothDevices checks fingerprints, the controller's signing key on the host side, the host's agreement key on the controller side, default permissions on both records, that each store holds exactly that one record, and owner-only file modes on both devices. QrLinkPairsBothDevices checks only part of this. It skips both public keys, and it checks the controller's fingerprint against shown.fingerprint rather than hostDevice.identity. These are the same outcome reached two ways, so they should be judged by the same standard.

I'll pull the shared checks into a free function, expectPaired, which takes both devices and both records. Each test then calls it and keeps only what is truly specific to it: the peer names ("Ana's iPad", "Desk", "Desk (from the code)"). The QR test keeps its later checks that the link is single-use. I prefer a plain function to a fixture or a custom matcher. The tests already build Device values locally, and a function of EXPECT_EQ calls keeps the failure output readable without extra machinery. The comment on it should state the contract: each side stored the other, with default permissions, in files only their owner reads.

One edge case matters. In the QR test the controller's record will now be compared against the host's identity fingerprint, not the value carried in the shown code. These should be the same thing, since the link presumably encodes the host's own fingerprint, so the check gets stricter rather than different. But if the code ever carried something else, this test would begin to fail, and that failure would be informative. The QR test also gains the signing-key and agreement-key checks, so a link pairing that stored the wrong key would now be caught.

expectPaired takes the devices by const reference. That means Device::storedPeers() and Device::expectOwnerOnlyFiles() must be callable on a const object. I need to look at their declarations and mark them const if they are not. Because the EXPECT_EQ calls sit inside a helper, failures will point into expectPaired rather than the calling test. With only two callers I accept that, though SCOPED_TRACE could help if more callers appear.

What the tests should pin down afterwards is that both pairing paths, numeric comparison and QR link, leave each device holding exactly one record for the other. That record must carry the right fingerprint, the right public key for its role, and default permissions, and the keychain files must be readable by their owner only. Both tests should still run as before, just over fresh shared temp folders.